An application that is still launching is sometimes reported as finished too early. Today an item counts as launched once its processes have used no processor time for a settled moment. A process that is waiting for a processor, or sleeping for a set time between startup steps, looks idle by that measure. So does an item whose busy child has just ended. Launch detection should treat all of these as busy, so that the "launching" state lasts until the application has really settled.

Today each process gets an Activity record. It holds its start ticks, the cpuTicks it had used, and lastActiveSeconds, which moves forward whenever cpuTicks grows. hasSettled looks only at the item's live processes and says the item has settled when none of them has advanced its processor time for a settled moment. This misses a process that is runnable but waiting for a processor. It also misses one that is in a timed sleep, which launchers often do between steps. A third gap is a child that did work and then exited: its Activity, and so its recent activity, drops out, and the remaining processes can look settled at once even though the item was busy a moment ago.

My plan is to replace cpuTicks with busySeconds, a measure of time used plus time waited. A process counts as active when that value grows or when it is sleeping for a set time. How time used, time waited and timed sleep are read per process still needs checking in ProcessTable, and probably some new reads are needed there. To cover processes that end, I can't keep the dead processes' Activity alive. Instead I keep a per-item timestamp, m_lastActiveOfItem, keyed by item path, and raise it whenever any of the item's processes is seen busy. That is why hasSettled and isFinishedLaunching now take itemPath. Keying by path means the value outlives the individual pids.

Edge cases: the first sighting of a process should count as active, not settled. When the item stops running, its entry in m_lastActiveOfItem probably needs clearing so a relaunch starts fresh. Tests should pin down that a process waiting for a processor or in a timed sleep keeps the item launching. They should also check that a child ending right after work does not let the item settle early, and that a truly idle item still settles after the settled moment.